Every collision currently fetches the colliding particle's whole Def just to read two numbers from it: its bounce factor and its grip factor. In practice an effect gives all its particles the same factors, so each bounce pays an extra cache miss to fetch values that are identical across the store. We want collisions to get those two factors without touching Def while the stored particles share them. The per-particle values must come back as soon as they differ. Bounce results must not change, including after Set, a new burst with other factors, or Clear.

Today Settle, Respond and FlushBounces each read Store.Def[I] for BounceFactor and GripFactor. PrefetchBounce prefetches Def alongside Stored, and SetMotion writes the whole Def back after BounceOn. That write-back touches the Def cache line on every bounce, even though the bounce does nothing to Def that matters here. The store already has a pattern for this in the shared acceleration. Grow seeds FAccelShared and FSharedAccel when the store is empty, AdmitAccel clears the flag when an unlike value arrives, and Clear resets it. I'll mirror that for the two factors: a flag and a shared pair, plus an accessor Factors(I) that returns the shared pair or falls back to Def[I].

The sharing has to be broken everywhere a Def enters the store. Grow therefore takes the whole newborn TParticle rather than just its Accel. It seeds both shared values when the store is empty and then admits the newborn. Set must admit P.Def before storing it, and Clear resets the flag. I compare with memcmp, as I presume AdmitAccel does. That way a NaN or a signed zero is never wrongly treated as equal, and the fallback stays correct.

SetMotion no longer needs Def at all, so it drops that parameter and leaves Def as it is. The caller then stores only the motion and no longer writes Def back. That should be fine, because a bounce probably never changes the factors, but BounceOn still needs a look to confirm it writes nothing else in Def. Respond can build a minimal Def from the factors for Bounces. The test should pin down four cases. Equal newborns keep the shared factors. A different bounce factor breaks sharing, and so does a different grip factor alone. After Clear, the next newborn sets the shared values afresh, and a later Set with other factors is reported per particle.